A `--connect-out` pattern with a short run of stacked repetition operators, such as 'sys+++*++x', passes the current checks. Compiling it then takes far too long. Patterns like this should be refused up front with the usual "repeats too much to be compiled" error instead of stalling the tool.

Today checkPattern refuses a pattern before compiling it when expandedPatternSize exceeds largestExpansion, which is 100000.0. After that it compiles the pattern the way jack_get_ports does. Stacked operators like "+++*++" do not make the expansion estimate large, because they add nothing to what can be matched, so the check lets them through. The C library's regex compiler probably treats each operator as a new nesting level and takes exponential time on them. I could try to model this inside expandedPatternSize, but stacking is a separate cause, and a direct scan is simpler and easier to reason about.

So I will walk through the pattern and count how many of '*', '+' and '?' appear in a row, resetting the count on any other character. When the run goes past longestStack, which is 4, I refuse the pattern with the same message the expansion check uses. That means a run of four is still accepted. This is a plain character scan, so it probably also counts an escaped operator, and that still needs a look. A test should pin the exact error for 'sys+++*++x', where the first run has six operators.